The command line only offers kwic and line for queries. There is no way to print a word list or a frequency profile, and no way to choose which key words apply from the command line. Users want wordlist and profile commands. They also want to shape the key-word list by pattern, by frequency or by naming words, the way the KeyWords Required window does, so scripted runs match interactive ones.

Today QueryOptions holds only what kwic and line need: keys, the keyWords switch, match and citation order, index, cite, the wordListOrder number and rhyme. The options table limits order, rhyme and keywords to those two commands. The new commands reuse most of this. wordlist takes --order, which fills the same wordListOrder field that --wordlist-order fills for kwic and line, so I am noting that in a comment rather than adding a second number. wordlist also needs a layout (WordListLayout, defaulting to one column) and a frequencies switch, and profile needs a spectrum switch. I am widening QueryOptions rather than making a separate struct for each command.

Key-word editing is the harder part. Each --kw value is one move: clear, a pattern move, a frequency move or a word move, in the add or remove direction. The edits are applied in order, so I keep a vector of KeyWordEdit. Each one holds the enums from the keyword selection header plus the raw text. I keep the threshold as typed, not parsed, because ReadThreshold applies its own rounding and lenient reading later. Tests should pin the parsing of "clear", "add:prefix:con" and "remove:gt:10". They should also check that a malformed direction or a missing second colon is rejected, and that repeated --kw values keep their order.